Sheet XML is going to be parsed in pieces fed one after another, and in pieces of a few dozen bytes the result can differ from a single whole parse. Every feed should leave the handler's state exactly as the bytes fed so far determine it. Then reading a sheet in pieces, including across two threads, gives the same sheets or the same failure reason as a whole read.

Today the XmlParser constructor sets the doctype, entity and parameter-entity handling on the expat parser and leaves reparse deferral as the library's default. On expat 2.6 and later that default lets the parser hold back a token that a feed has already completed and report it on a later feed. The handler therefore lags behind the bytes it has received. The new piece-wise sheet reading (XlsxSheetPieces.h) decides things based on the handler's state after each feed, so that lag can make a cut read disagree with a whole one.

I will call XML_SetReparseDeferralEnabled(parser, XML_FALSE), guarded by a check that the expat version is at least 2.6, because older releases lack the call. Deferral exists to avoid rescanning a long token again and again. Giving it up costs little here because what expat may hold is already capped by kMaxHeldBytes. The fuzz target should pin down that a read with pieceBytes 48 and fromCompressedBytes 0 matches the whole read cell for cell, and that the reason string is the same as well.